The disk-fault helper insists that every file in the folder it is given still reads "old" afterwards. So a test that saves real pictures in several formats cannot share one folder. It has to make a subfolder per extension. The check should cover only the helper's own files, so callers can reuse one folder.

Right now the picture-save fault test makes a folder per extension under dir_ and hands that to test::expectSaveFailsCleanly. It then writes made.<ext> there. The helper compares fileNames(folder) with the listing it took before, which is fine. But it also reads every name in that listing and expects "old". Once a genuine picture such as made.<ext> from an earlier loop pass sits in a shared folder, that check fails. That is the only reason the subfolders exist.

I'd rather narrow the helper than keep adding folders. The two files it creates holding "old", locked and open, are what it should vouch for. Any other file already in the folder is the caller's business. The listing comparison stays, so nothing new appears and nothing goes missing. I'll update the doc comment to say only the two old ones stay "old".

With that, the test can pass dir_ directly for every extension. It then checks made.<ext> there: the save succeeds, the size is above 1024 bytes, and the magic prefix is right. The later iterations pin down the new behaviour, because each one runs the helper next to real files from earlier passes. Other callers of the helper probably still pass, but they need a look.